Several UI test files each carry their own copy of the same helper that presses and releases a key, optionally with Ctrl held, and flushes events in between. The copies differ only in parameter type. Tests should share one definition so key simulation behaves the same everywhere and stays in sync.

This test file defines a local PressKey that takes a Qt::Key. It sends a Ctrl press when asked, then the key press, calls uitest::Flush so the hook's posted messages are handled while the key is down, then sends the releases and flushes again. The flow page tests declare and define an identical version that takes an int. ChangeFlowTest also keeps its own ListRowsOf, which duplicates ListRows. I'll move PressKey into the uitest support library next to Flush and Activate, taking an int so that Qt::Key values still convert implicitly.

Here, `using uitest::PressKey;` keeps the existing call sites unchanged. The flow page tests will call uitest::PressKey explicitly and drop their declaration from the header. ChangeFlowTest will include the flow page test header and use ListRows. The support file will need QKeyEvent included. Activate already ends with a Flush. Existing tests should pass unchanged: Ctrl+I, Ctrl+C and Ctrl+V handling, beep counts, and dialog scripts.